The actuator host setting can only be parsed by reading CORVANE_ACTUATOR_HOST from the environment. Callers and tests that already hold a candidate string cannot check it without setting the variable first. They want the same parsing and ValueError applied to any given text, so they can validate values directly.

Today actuator_address reads CORVANE_ACTUATOR_HOST, falling back to kDefaultActuatorHost. It runs the value through authority(address, true) and returns the host with the port, defaulting to kActuatorPort. A malformed value makes malformed() raise a ValueError that names the variable. The environment read and the parsing sit in one function, so the parsing cannot be reached with a string I supply.

I'll split it in two. actuator_address_of takes a const std::string& and does the parsing and error handling. actuator_address becomes a one-line wrapper that fetches the environment value and hands it over. I'll declare the new function in the header next to actuator_address and include <string> there. I'm not adding an optional parameter to actuator_address, because the zero-argument signature and its documented behaviour should stay as they are. The error should still name CORVANE_ACTUATOR_HOST even though the text now arrives as an argument, so the message reads the same either way. Tests should cover a plain host, a host with a port, an IPv6 address that comes back bracketed, a port outside 1-65535, and empty or garbage text raising ValueError. They should also check that the environment path still returns the same result.